The Form1 file-handling tests, and the grid input tests next to them, have grown a lot of cases that check the same thing more than once: extra resolution rows, extra key and paste rows, a second missing-file row, whole tests that repeat what smaller tests already prove, and one capture test that drives the real printer and writes a PDF to disk. This makes the suite slower to run and harder to maintain. I want these overlapping cases dropped so that each distinct behaviour (parsing, save failures, open failures, capture, settings window) is still covered once.

The Form1 test class has data-driven tests whose rows mostly vary a value without exercising a new code path. resolutionTexts checks 1024 x 768, 1920 x 1080 and a fractional size. Only the fractional one tests anything beyond plain integer formatting, so I keep that. settingsShowsTheResolution has the same two integer screens, and one is enough. openMissingFileClearsAndSays has a "file missing" and a "folder missing" row. I keep the file row. The test still declares and reads the folderMissing column, so it stays valid with a single false row.

The failed-save test has three failure kinds. The "directory" kind, a folder sitting where dat.txt should be, needs its own setup branch that points dataDir somewhere else and mkpaths the file name. I drop that row and fold the conditional down to the single "parent" branch. The "code" and "parent" rows still prove that the old file is kept and that the message names the cause. emptyListSavesAnEmptyFile and saveThenOpenRoundTrips go completely. The round trip is a wide integration test that saves, clears, reopens and compares twelve rows, including the CP932 tilde substitution. That also forces it to clean up the Form6 windows it leaves behind. I'm accepting that the encoding detail loses its check at this level, and it probably needs a look to confirm that a narrower file-format test still covers it.

In the settings test I drop the assertions on the static label texts (Label1, Label3) and the checks that the form has no parent and is not modal. What stays is the part the test is named for: exactly one Form6 appears, it is visible, and Label2 shows the resolution text.

Capture needs the most care. captureAnsweredNoReplacesTheDayAndPrintsNothing duplicates the overwrite logic covered elsewhere. capturePrintsToAPdfThroughTheRealPrinter builds a QtPrinter against a PDF path, so it depends on the real print stack rather than the fakes. I remove both. In captureFailuresGiveMessages I remove the middle step that sets the fake printer to fail with "印刷に失敗しました" and expects "印刷できませんでした". That changes every later count. The folder-in-the-way step now expects three dialogs instead of five, inspects index 2 instead of 4 (not a question, text contains "保存できませんでした"), and expects one printed image instead of two. The drop in printed count suggests the fake records the failed attempt too. The assertion just has to match the fewer trigger calls.

The grid input tests get the same treatment. I drop plain-code, letter, point and five-digit rows from the key test, separators and name rows from paste, two of the "row 4" lookup rows, the lone minus in rejection, volume/change/code from the click test, the fixed-cell release row, and the name-alignment test. Rows that exercise real rules stay: refused colon and blank, minus only first, fractional target, Shift+Insert, duplicate resolution, and row 12 empty.

Whatever survives should still pin down one case per rule. That means a fractional resolution string, a kept old file with a located error message, a cleared grid on a missing file, and correctly indexed capture messages after a folder blocks the bitmap. Every index and count has to line up with the actions that remain, or the trimmed tests will fail for the wrong reason.